When a clip comes in during a blend and its planted foot takes hold within a few frames, the ankle can jump across the whole distance to the lock target in a single frame. That jump is a visible pop. Locks should never drag the ankle further per frame than the motion itself ever moves an ankle. The foot-contact data needs to carry that per-motion limit so blending can respect it.

FindFootContacts already samples per-frame foot points for both sides to find the planted runs. It then throws them away and builds FootContacts from just the plants, the frame count and the rate. Nothing downstream knows how fast an ankle really travels in the clip. So a lock that eases in over a few frames can pull the ankle any distance per frame. The cheapest source of a limit is those same points. I'll take the largest frame-to-frame ankle distance over both feet, compute it right where the points exist, and store it on FootContacts behind an accessor. A held foot should then move no faster than that. I prefer a bound measured from the data to a fixed speed constant, because clips differ in scale and pace.

If the measured maximum is not finite (an infinite ankle), I report kNoStep, which is -1, meaning "not known". A clip with one frame per foot simply gives 0. The constructor gets a trailing defaulted parameter, so existing callers keep compiling and get kNoStep. The blending side, LimitLockSteps in FadeFoot, still has to treat negative, NaN or infinite limits as "leave the locks alone". It must also stay finite on broken paths. Tests should pin down that no ankle step exceeds the limit, that limiting twice changes nothing, and that unknown limits are a no-op.